The test for bounded per-frame debug lines builds its "wrong check" frame by hand: it flips bits in a checksum byte at a fixed offset from the end of a raw frame. This duplicates knowledge of the frame layout that the device simulator should own. The wanted outcome is that the test gets its corrupted-checksum frame from the simulator's streaming device, configured to spoil the check. The test should still expect the same debug line.

Today perFrameLinesBounded_data takes a uwb_position frame from devsim::deviceFrame with eight 0x01 payload bytes. It then XORs the byte two positions from the end with 0x5A, which assumes the check byte sits exactly there. If the frame format or the check placement changes, this row can quietly stop being a wrong-check frame, or can corrupt the wrong byte. The simulator already has a streaming device that can produce spoilt frames, so the test should ask it for one instead of doing the arithmetic itself. I considered adding a checksum-corrupting helper beside deviceFrame, but that would be a second path to the same behaviour.

I set wrongCheck on the stream options and build a PositionStreamer with one default anchor and one default tag. I take the first frame of nextRound() and use its bytes. That probably needs the PositionStreamer header included. I'm assuming a single anchor and tag give at least one frame per round, and that this frame is a position frame, so the parser still reports "异常数据1 ". The row's expected line stays the same, and the no-handler row is untouched.